There is no way today to choose which pixel path (plain, SSE2 or AVX2) the software renderer uses for a whole run of the engine. It always takes the fastest one the processor supports, and only tests and benchmarks can switch paths from inside the program. I want to compare complete runs path against path, both for speed and to check that the pixels match, by setting the environment variable QUORVEL_PIXEL_PATH to "plain", "sse2" or "avx2". If the value is unknown or the processor cannot run that path, the run should log a warning and continue on the fastest path.

At present the default path is whatever GetBestBlendPath reports. BlendRect stores that in a function-local static called best. BlendRow stores the matching row function from GetBlendRowFunction in its own static. SetBlendPath also falls back to GetBestBlendPath when g_path is still negative, so it can report the previous path. The only way to change the path is to call SetBlendPath, and only tests and benchmarks do that. So the fastest path is hard-wired into three places and nothing outside the program can affect it.

I plan to add a single function, GetDefaultBlendPath, that all three places call instead. It reads QUORVEL_PIXEL_PATH once, inside a static initialised by a lambda, so the environment lookup and any warning happen only once per process rather than on every blend. The function matches the value against the names "plain", "sse2" and "avx2". The names are indexed from BLEND_PATH_REFERENCE up to BLEND_PATH_AVX2, which only works if those constants run 0, 1, 2 in that order, so I need to check that. A name counts only if GetBlendRowFunction returns a function for it. That way "avx2" on a processor without AVX2 is rejected in the same way as a typing mistake. Reading the variable in BlendRect and BlendRow separately would duplicate the parsing and could log the warning twice, and accepting numbers instead of names would make the setting harder to read.

Edge cases: if the variable is missing or empty, the function quietly returns the fastest path. If the value is wrong, it writes to CScriptLog at level 1. The message repeats the given value, lists the accepted names, and names the path it uses instead. The comparison uses strcmp, so it is case-sensitive, and "SSE2" does not match. SetBlendPath keeps working as before. An explicit path still overrides the default, and when none is set, the previous path it returns is now the default rather than the fastest.

Other code needs to follow. The header has to declare GetDefaultBlendPath and explain the variable. Resample now works through the same blend paths, and it probably ought to take its default from this function too, so that one variable controls the whole renderer. That needs checking when I wire up its path selection. The SSE2 trait also needs sub8, min8 and bor. The new kernels probably need these, and AVX2 should probably get matching operations.

A test should check the following: "sse2" and "plain" select those paths; an unknown name, or "avx2" where AVX2 is not available, falls back to GetBestBlendPath and logs once; an empty value behaves like an unset one; and SetBlendPath returns the default when nothing has been set. Because the result is cached on first use, these cases probably have to run in separate processes, with the variable set before anything blends.